Code that reads a whole file into memory or writes a byte string out to a file currently uses iostreams on its own, and reports failures unevenly. We want one shared pair of whole-file read and write helpers built on the project's file wrapper, for the calendar tool's item commands and the new service's config loading.

Today this helpers file offers only GetFileDosStamp on top of the File wrapper. The cvcal item commands do their own I/O with std::ifstream and std::ofstream. The read path checks only that the stream opened. The write path checks only the write call, so a failure that shows up when the file is closed is probably missed. The new service config loader also needs to read a whole file. I prefer one helper over adding a third iostream copy.

ReadWholeFile opens with File::Mode::kRead, clears the output string, and reads in 16384-byte chunks. A negative count from Read is an error, and zero is end of file. An empty file gives true with an empty string. On a read error the string may hold partial data. WriteWholeFile opens with kWriteTruncate and does one Write. It always calls Close, even after a failed Write, and fails if either step fails. The header still needs both declarations. Tests should cover a binary round trip with NUL bytes, content larger than one chunk, an empty file, a missing path returning false, and rewriting a file with shorter content so that truncation is checked.